The calls recorder encodes every call on every channel to Opus at 16000 Hz, heard or not, and that CPU cost adds up. Scanner audio is narrowband voice, so the wideband rate is wasted. Cut the encoding cost while keeping recorded speech clear.

Right now kRate is 16000 and kComplexity is 0. The comment says complexity 0 is the cheapest Opus analysis and that speech stays clear at 16 kbit/s. Because every call is encoded whether anyone listens or not, the per-call encode cost is what matters. Scanner voice only spans roughly 300-3000 Hz, so a 16 kHz sample rate carries bandwidth the signal never uses. Complexity is already at its lowest, which leaves the sample rate as the remaining thing to cut. Dropping kRate to 8000 puts Opus in narrowband SILK. I expect that to cost roughly 60 % of the 16 kHz encode, and it should not audibly hurt this audio.

Anything that resamples into the encoder, sizes frames or buffers from kRate, or writes the rate into file headers probably follows the constant, but I still need to check each one. bench/calls_recorder_cpu should confirm the saving. I want a clarity test, tests/calls/call_clarity_test.cpp, that encodes band-limited speech-like tones inside the voice band and checks they survive decoding. That keeps the lower rate from quietly degrading calls. I'll update the comment to cite both the test and the bench, and keep the complexity note.